Three benchmark sources each carry their own copy of the same setup code. Each one builds the default world with every offered league, state championships on, seed 2010 and one human coach at the first club. Two of them also carry a season-playing loop. The copies have already drifted in name and signature: one takes a format argument, one takes the folder, one reads the folder from the build constant. I want one shared setup and one season loop that every benchmark uses, so that a change to how the benchmark world is built applies everywhere at once.

This benchmark file defines its own `novojogo(jogo, pasta)` in an anonymous namespace. It checks for a `teams` directory under the folder, seeds the rng with 2010, catalogues clubs and takes all offered leagues with `formato = 2` and `estaduais = true`. It then builds the championship, applies the regional choice when `escolhaporlistas` says so, and picks the first club of the first league's top division for "Técnico". It also has `umatemporada`, which plays until `Etapa::fimtemporada` and counts the matches played on each `posrodada` date. Another benchmark file has the same two functions under the names `mundopadrao` and `temporada`. A third has `novojogo` with a `formato` parameter.

I plan to put both functions in one shared header, as inline functions in `quintaro::bench`. `novojogo` will take `formato` with a default of 2 so the market benchmark can still vary it, and it will read `QUINTARO_PASTA_JOGO` itself instead of taking a path. Every copy already gets the folder from that constant, either passed by its callers or read itself, so dropping the parameter changes no behaviour. The header needs to be inline because several benchmark translation units include it. I'd rather not use a small library target, because probably each benchmark is its own executable and a header adds no build wiring. Here I add `using bench::umatemporada` so the season calls read the same, and the setup calls become `bench::novojogo(jogo)`. The other two files change the same way.

The skip path must keep working. When the world hasn't been generated, `novojogo` still returns false and `SkipWithError` fires. I'll check that the header's includes are complete on their own, and that every benchmark target can find the header and sees `QUINTARO_PASTA_JOGO` defined. There is no test suite here. Running each benchmark with a generated world and without one shows whether the move is correct. The match counts and timings for the same seed should stay the same as before.